The simulator's timers, serial port and interrupts cannot be switched on from the menus. There is also no way to zero the cycle stopwatch or to set the clock frequency used for times. Users want a Simulate Peripherals toggle and Reset Stopwatch in the Run and Option menus. They also want Clock Frequency... to set the frequency, so they can time code realistically.

The command ID header groups constants by menu. The reverse-execution block ends at kHistorySize = 33107 and the Option block follows. The new peripheral, stopwatch and frequency commands need IDs before the command table can refer to them. I add them as a separate block with a short comment, numbered 33109 to 33111 so they sit near the history commands without colliding with them. I have not checked whether 33108 is used elsewhere, so that still needs a look. They stay in their own group because they span both the Run and the Option menus.

The table rows need a new R::kSimulatorIdle rule, which is idle and not online. They also need a C::kPeripherals check bound to CommandState::simulate_peripherals. kHistorySize now has a separator after it, and Reset Stopwatch has one too, so the separator count moves from 15 to 17. The tests should pin down each command's enable pattern across states and the checked state following simulate_peripherals. Clock Frequency... should be enabled in every state.